Unless something first hands the database manager an environment, it has no folders, bundle or preference store: finding the database file fails and the seed cannot be found. It should fall back to the process's own folders, bundle and preferences. Tests that point it elsewhere must be able to undo that afterwards.

Right now `environmentStorage()` holds a default-constructed `DatabaseEnvironment`, and `environment()` returns a reference to it. If start-up never calls `setEnvironment`, `applicationSupportFolder` is empty and `databaseUrl()` throws "No application-support folder". The bundle folder is empty as well, so `seedPath()` cannot find the seed. Once a test has set its own environment, there is also no way to go back. I'll keep an optional. When nothing is set, I'll build the standard environment from `platform::AppFolders`, `Bundle::main()` and a static adapter over `PreferenceStore::standard()`. Passing `std::nullopt` then means "use the standard one again". That is cleaner than requiring every entry point to install the environment. Because the standard environment is built on demand, `environment()` has to return by value. So `databaseUrl()` and `installDatabaseFile()` must copy the folders instead of binding `const auto&` to a temporary.

The new manager test fixture should set a temporary environment in SetUp and clear it with `std::nullopt` in TearDown. It should then check that a first start installs the seed at the current schema version, and that old copies in Documents are moved into place and upgraded.